InstallCatalogInf currently reports only the bare file name of the copied catalogue INF, for example "oem0.inf", and not its full path in the Windows INF folder. Callers that later act on that name, such as the clean-up of OEM copies after a Plug and Play wait, then resolve it against the current folder. It should report the copy's full destination path.

Right now InstallCatalogInf calls SetupCopyOEMInfW with a component out-pointer and writes component, when it is set, into outName. Otherwise it falls back to destination. The component pointer is the file-name part, so callers end up with just "oem0.inf". Anything that stores that name and later deletes the file acts on the current directory, which may lie anywhere. The fix is to stop asking for the component pointer and always copy destination, the full path of the copy, into outName, still bounded by kInfNameChars.

I keep the ownership of outName at the call site, and I still handle a null outName. The existing test that expects "oem0.inf" has to expect "C:\Windows\INF\oem0.inf" instead. The clean-up side will probably also want to check that a name lies in the INF folder before deleting it. A test there should confirm that bare, relative or other-folder names are left alone while the real copy and its .PNF go.